The save benchmark for the documents' thread reports only one combined time for encoding the project snapshot and writing it to disk. That total moves with the disk's load, so it cannot show whether encoding itself got faster or slower. I want the encoding cost reported on its own next to the existing save time, without changing what that save time measures.

Today `BM_SaveWorker` times each call to `saveProjectFile(f.project, f.url)`. That call encodes the snapshot, writes it atomically and flushes it, so the measured time mixes CPU work with I/O. The I/O part depends on whatever else the disk is doing, and it swamps changes in the encoder. The reading side is being reworked to decode composition by composition, and the encoding cost probably deserves the same kind of attention. A number that isolates it would help with that.

Splitting the benchmark in two would double the fixture setup and lose the side-by-side view. I'd rather keep the measured time as it is and add a counter. Inside each iteration I pause timing and run `encodeProject` alone, which is reachable by including `app/state/ProjectWriter.h`. I time that call with the `Clock` and `msSince` helpers, then resume timing. Afterwards I record the mean as `encode_ms`, dividing the sum by `st.iterations()`. The result of `encodeProject` goes through `DoNotOptimize` so the work isn't elided. Pause and resume add a little overhead, and part of that overhead falls inside the measured save time. The comment should say that the remainder of the save time is the write and its flush.